S3M modules play wrongly in two ways. A zero parameter on a volume slide, portamento, tremor, arpeggio, retrigger or tremolo should take the last non-zero parameter that any of these commands had on the channel. A volume slide with both nibbles set should slide down. Today neither happens, so S3M songs drift from how Scream Tracker plays them.

The behaviour set is a bitmask of per-format quirks, and it already has bits up to 1 << 10 for mono S3M panning. At present the commands keep separate memories: portaUpMemory, portaDownMemory, volumeSlideMemory and so on. A zero parameter therefore recalls only the last value of that command's memory, not the shared value S3M uses. The both-nibbles case of a volume slide also resolves upward.

I want two new bits, not code that checks for S3M directly, so that formatBehaviours can switch them on for S3M and any other format that plays the same way. The shared memory should be resolved once, before the row starts, by replacing a zero parameter in the cell with the channel's shared value. That way the existing per-command memories keep working unchanged for every other format. The volume slide code still needs a look to find where both nibbles are set and to branch on the new bit there. formatBehaviours must also set both bits for S3M. Tests should check that a zero-parameter porta after a non-zero volume slide reuses that value under S3M, that nothing changes for MOD, and that a volume slide with both nibbles set goes down.